The header for the recording registry store and its source file don't match the project's formatting style. Trailing comments use two spaces before the slash instead of one, and a long lambda is wrapped differently from what the formatter produces. Bring both files into line so formatter runs stop reporting churn.

In the header, every trailing comment is preceded by at least two spaces. That covers the action and key fields of Call, the spelling and values members of Key, the keys_ map, and the closing namespace comment. The configured formatter probably wants a single space, and it realigns grouped trailing comments to one column. In the source file, the erase_if call in deleteTree wraps its lambda body across three lines. The formatter instead keeps the lambda on one line after breaking at the keys_ argument. The namespace closer there also uses two spaces.

I am only re-running the formatting rules, not editing by hand in a way that could drift again. Behaviour must not change. The deleteTree predicate still matches the folded key itself or any key prefixed by folded plus a backslash. No new test is needed. The existing tests for the recording store should pass unchanged, and a format check should come back clean on both files.